The picture panel misbehaves at the edges of its inputs. With a bevel or border width near the int limit, painting overflows its arithmetic and walks one ring at a time through billions of rings. The caption and its divider overflow in the same way. A caption border or wallpaper value cast outside its enumeration paints stale divider lines. Streaming also loses state. A colour equal to clWindow, or an inherited colour, does not read back. A failed or emptied picture comes back on reload. Wanted: wide frames paint like the rings that reach the panel, and every panel round-trips faithfully.

Today FrameInset and CaptionInset add BevelWidth and BorderWidth in int. With INT_MAX widths, or two values of 1.5 billion, the sums overflow. The three ring painters loop `for (int i = 0; i < BevelWidth(); ++i)`, or over BorderWidth() for the border band, and call DrawFrameRing for each ring. That is both slow and overflowing once `first + i` passes the int limit. PaintBackground and PaintCaption then derive R, B, x, y and FCaptionExtent from those sums. PaintCaptionDivider steps `at` one line per count, with no regard for whether the line can touch the panel.

My fix widens the geometry to std::int64_t wherever a sum of widths appears. That covers the two insets, R and B, the caption positions and extents, and the tile counts nx and ny. FCaptionExtent probably needs to widen in the header to match. Rings go through one call that takes a first ring and a count, DrawFrameRings. It can skip rings lying wholly outside the panel instead of visiting them. I would rather do that than cap BevelWidth in the setter, because capping would change the stored value. The panel tests expect the wide frame to keep its value and merely paint like the rings that reach.

At the canvas boundary I narrow again. StretchDraw gets SaturateToInt values, so an inverted rectangle stays inverted and draws nothing. Text positions are clamped to ±2^30. Beyond that the text shows nothing wherever it starts, and the canvas can still add its origin without leaving int. The divider computes the range of its group, `at` to `at + step * (Count - 1)`. It intersects that range with 0 .. across - 1 and draws only those lines. After each group it sets `at` to `last + step`, so the right border's leftward steps still come out right.

Enumerations need the same care. A cast FCaptionBorder of, say, 7 matches no case in PaintCaption's switch. It still passes `!= cbNone` in PaintCaptionDivider, which then draws vertical lines at whatever extent a previous paint left. I map such values to the one that draws least: cbNone for the border, wpAuto for the wallpaper. Both the caption and the divider branch on that mapped value. DrawTransparentBitmap also gets an early return for a null canvas or picture.

Streaming has three faults. Color's default is clWindow, but a new panel holds clBtnFace. A panel explicitly set to clWindow is therefore not written and reads back as clBtnFace. I mark the property as starting at clBtnFace so every own colour is stored, and the text then carries "Color = clWindow". ParentColor is not published at all, so I add it with default false. Picture, ResourceName and ResourceID are written even when nothing shows. A name that fails to load leaves ResourceID 0, and reloading resource 0 brings a picture back. The same happens with a picture emptied in place. I store these only while the bitmap is non-empty.

Tests should pin several cases. Frames with widths of 100 million, INT_MAX or 1.5 billion should render identically to frames with widths of 50 or 30. A caption on such a frame should leave the render unchanged for every border and alignment. Out-of-range border, caption type and wallpaper values should paint like cbNone, ctNormal and wpAuto after a first paint on cbLeft has left an extent behind. Colour, ParentColor and font should round-trip. The picture cases should read back with ResourceID -1 or 0 and the same emptiness they had.